A bad configuration is caught too late, or not at all. An image_channels value other than 3 is accepted, although the kernels only handle three channels, so frames would be partly uploaded. A DEM file name without an image extension is found only after the whole mosaic has been made. The pixel size and mosaic name are checked only after the images are prepared. The run should refuse every configuration-only mistake at once, before any device work starts. When no view is written, it should say the real reason. An oversized DEM image should not stop a run whose mosaic is already written.

Today run_main checks the focal length and frame size, then calls prepare_image_set. Only after that does it check pixel_size_usable and call require_output_extension, which looks only at output_filename. Then make_mosaic returns a bare count of views. When that count is zero, the run always prints "no view was written: no image could be projected", whatever actually went wrong. image_channels is never checked. output_DEM_filename is first used by export_dem_image at the very end, after the mosaic has been projected and written. So a typo in that name costs a full run.

I want every check that depends only on the configuration to sit right after frame_size_usable, before prepare_image_set. I add a channel check that refuses anything but 3 with a console message and a zero return, matching how the other usable-checks behave. The extension check becomes general: it takes the key name, the bare name for the message, and the joined path to test. The same code and the same fatal text, "extension not found", then serve both output_filename and output_DEM_filename. The DEM name is checked only when generate_DEM_image is non-zero, so runs without a DEM keep working. I could have written a second DEM-only function, but one parametrised function keeps the wording identical for both keys.

display_available now forks a child to test whether a window can really be opened. A fork is best done before the run has started any threads. So I call it here, early, and ignore the result; it probably caches its answer for later use. I need to confirm that caching.

make_mosaic now returns a mosaic_result instead of an int. That result carries views_written plus a no_view_reason built from the outcomes of the views. run_main prints the reason only when it is non-empty. Paths that have already printed their own message, such as the "output view has no pixels" case that returns an empty result, should not get a second, misleading line. make_mosaic also treats an empty output_dir as the working folder rather than trying to create it. For the DEM, export_dem_image now checks the image size first and leaves the image out with a message when it is too large. So the comment in run_main has to say that a missing elevation image can now have two causes, and the run still returns 1.

Tests should pin down the following:
- image_channels of 4 returns 0 with the new message, and nothing is written.
- With generate_DEM_image set and a DEM name lacking an extension, the run throws before any output folder exists.
- The same bad DEM name is ignored when generate_DEM_image is 0.
- With no views written, the message contains the specific reason, and no line is printed when the reason is empty.
- An oversized DEM image still leaves the mosaic in place and the run returns 1.